Post-filtering does not compare integers exactly across the full signed and unsigned 64-bit ranges. A filter for -1 should never keep an item holding 18446744073709551615, and a value of 9007199254740993 should count as greater than 9007199254740992.0. Integers should compare exactly with each other and with doubles, including at the extremes of both ranges, in every operator ($eq, $ne, $in, $nin, $gt, $gte, $lt, $lte), and when the values sit inside arrays or objects. Otherwise items are wrongly kept or dropped near these boundaries.

The post-filter tests include one table-driven case, OperatorTable. For each entry it appends the dropped documents to the kept ones, runs Kept on the filter, and expects back only the indices of the kept documents. That loop sits inline in the test body. The table covers operators and types, but it never goes near the edges of the 64-bit integer ranges or the point where doubles stop holding every integer.

The likely cause is in how the evaluator compares numbers. The wider code parses values as json. If signed and unsigned integers are compared by casting one to the other's type, then -1 and 18446744073709551615 share a bit pattern and come out equal. If integers are compared with doubles by converting the integer to a double, then 9007199254740993 rounds to 9007199254740992.0 and $gt or $lt gives the wrong answer. Both are probably happening. I still need to check the comparison helper to confirm which path each operator takes.

The fix I want is exact comparison across the three numeric kinds. Signed against unsigned should look at the sign first. Integer against double should be decided without rounding the integer: compare against the double's range and integral part, then break ties on the fraction. Going through long double is tempting, but its width depends on the platform, so I won't rely on it. Whatever I write has to be shared by the scalar operators, the membership operators, and the structural equality used for arrays and objects. Otherwise nested values would still go through the old path.

The edge cases need care. A double of 9223372036854775808.0 equals 2^63, so it matches the unsigned 9223372036854775808 under $gte, but the signed maximum falls below it. The literal 1.8446744073709552e19 is exactly 2^64 as a double, so it is not below 18446744073709551616.0, while uint64 max is. -9223372036854777856.0 is the next double below int64 min. -1e19 is at or below it, and int64 min is not. -9223372036854775808.0 must equal int64 min. 0.5 must sit between 0 and 1 and above int64 min. Inside containers, an $eq operand of [18446744073709551615] must match an element of [[18446744073709551615]] but not [[-1]]. An object {a: -1} must equal {a: -1.0} and not {a: 18446744073709551615}.

Pre-filtering is the other half. The summaries store each value as the nearest double, so pruning has to stay conservative: it must never rule out a cluster whose item the post-filter would keep. That is being pinned down separately, and it shapes how far exactness can reach before the post-filter runs.

For the tests, I'll move the existing loop into a helper, ExpectKept, which takes the case vector, so OperatorTable and the new test share it. Then I'll add IntegersCompareExactlyOverThe64BitRanges. It holds one entry per boundary above, spread over every operator, with both kept and dropped documents so each entry tests a direction. Each failure reports its filter string.